The picture frame has no right-click menu, so copying the frame or pasting a picture into it needs the buttons or shortcuts. Users expect a right click on the frame, or the menu key, to offer Copy and Paste. Paste should be greyed out when the clipboard holds no picture.

The handles header already has RAII wrappers, such as UniqueIcon and MemoryDc, each released by its own Win32 call. The new context-menu handler builds a popup with CreatePopupMenu, shows it with TrackPopupMenuEx and TPM_RETURNCMD, and then acts on the chosen item. A popup that is never attached to a window has to be freed with DestroyMenu. The handler also returns early in several places, for example when AppendMenuW fails, so cleaning up by hand would be easy to get wrong. I'll add a UniqueMenu wrapper in the same style as the others: explicit construction from an HMENU, no copying, DestroyMenu in the destructor only when the handle is non-null, and a get() accessor.

Non-null checking matters because CreatePopupMenu can fail. The handler checks get() for null and returns, and the destructor must then do nothing. I don't need move support for a menu that lives in one scope. A test should check that a failed creation is tolerated and that the menu is destroyed on every exit path.